Info files are read whole and checked only against a byte cap. A file of millions of short lines, such as repeated "k=v", stays under that cap yet costs far more memory once split into lines. One huge line slips through the same way. Such files should be refused with a clear German message that names the cap they pass, and a file at the caps should still load. Lookups of a single value should not need to read the whole file.

Today Map::LoadInfo calls RegularFile::read with kMaxInfoBytes (64 MiB). It decodes the whole buffer and splits it into a QStringList before walking the lines. The byte cap bounds the raw size but not the line count. Every short line becomes its own QString, so the line list can far outgrow the bytes, and nothing bounds the length of one line either. I want the file module to read a regular file line by line and hand each line to a callback, holding no more than one line at a time. Line ends are CR LF, LF or a lone CR, and a last line end adds no empty line. It should refuse "Datei zu groß (mehr als N Zeilen)" and "Zeile N zu lang (mehr als M Bytes)" against caps that sit beside the byte cap. I also want a read overload that applies the same line caps for callers that need the whole file, such as the 1.1 conversion step, and a LinesProblem check over bytes already in memory. The callback can return false to stop early, so a value lookup ends at its first match.

The tricky part is the read pieces. A piece holds 65,536 bytes, and a CR LF, a CR CR or a long line can straddle two pieces. A CR at the end of a piece must wait for the next byte. Tests should cover these splits, files just at and just past each cap, and the refusal leaving the output untouched. LoadInfo's loop body becomes a lambda that returns true where it used to continue.